When the program asks the user something (a message box, an input box or a file dialog), the question does not reliably belong to the window it is asked from. It can open at the centre of the first screen even when the asking window is on another screen, sits in a corner, or is a modal window such as User Info. It can also end up partly outside a small screen. Every question should be transient for the asking window, the active one or the modal one shown over it, centred over that window and kept inside its screen's available area.

The platform layer has three ways to put a question to the user: Ui::message, Ui::input and Ui::openFile. In scripted runs they probably never show anything. When they do show a dialog, it probably has no owner, or always the main form. The window manager then centres it on the primary screen and gives it no transient parent. That is wrong when the question comes from the ledger set, from the tracker on the tiny screen, or from User Info shown modally over the main window.

The fix is to choose the owner at the moment of asking. The active modal widget comes first, then the active window, then the main window. For that last fallback I want a small accessor, Forms::mainWindow(), which returns the main form once it has been built and nullptr otherwise. Callers can then ask for it without forcing the main form into existence. Each dialog gets that owner as its parent, so its native window is transient for the owner's window handle. Its frame is then placed with platform::centredOver, the same helper the placement code already uses, so the position is clamped to the available area of the owner's screen. The other choice the code suggests is to rely on Qt's own centring for parented dialogs. But that centring differs between native and widget file dialogs. Computing the position explicitly keeps all three kinds of question consistent.

Several edge cases matter. An asking window pushed into the bottom-right corner of a screen would put a centred dialog partly off that screen, so the clamp has to take effect there. The tiny screen is smaller than some dialogs. User Info is modal, so the active window is not the right owner there; the modal widget is. A dialog's frame size is only known once it exists, so the placement has to use the real frame rather than a guess. I will check the file dialog in particular: with a native dialog the position may not be controllable, and a widget dialog may be needed.

The test has to drive real dialogs, so it switches scripting off with Ui::setScripted(false) around the ask and switches it back on afterwards. Each question is modal and blocks inside the call. A small helper, whenModalShows, therefore starts a QTimer that polls QApplication::activeModalWidget every 5 ms. When a modal widget appears, the timer stops and deletes itself, then runs the given action on that widget. For User Info the helper nests: the first call waits for User Info, asks the question from it, then closes it. The second waits for the question, records its frame geometry and transient parent, and rejects it as a QDialog. This needs QDialog, QTest and QTimer included.

The test runs through a grid of askers and questions. The askers are the main window on each screen, the ledger set, the tracker on each screen and in different corners, and User Info. The questions are the three kinds. For each pair it opens the asker, moves the asker's frame to a corner of the named screen's available area, and waits for that window to be active with QTest::qWaitForWindowActive. It then asks the question. Afterwards it tears everything down with Forms::unloadAll and defineForms so the next case starts clean.

The test should pin down four things. A question showed at all. Its transient parent is the asking window's handle. Its top-left corner lies within a Manhattan distance of 2 of where centredOver would put it, over the asker and inside the available area of the asker's screen. And SCOPED_TRACE names the asker and question so a failure points straight at the broken case.